Three of the single-instance tests each carry an identical copy of the same waiting loop. The loop lets a second launch, running on its own thread, finish its hand-over while the test thread keeps the first instance's main loop turning. Because it is copied, a fix or tweak to how the tests wait has to be made three times, and the intent behind the loop is never stated anywhere. I want the waiting written once, with a short explanation of why it exists. Each test should read as a plain claim that the second launch ended by handing over. Test behaviour must stay exactly the same.

Right now ASecondLaunchHandsOverAndGetsNoGuard, ALaunchWithVeryLongArgumentsStillBringsTheWindowForward and AnUnusableRuntimeFolderStillAllowsOnlyOneInstance do the same thing. Each starts the second claim_single_instance call with std::async. Then it spins: while the future is not ready, it runs g_main_context_iteration(nullptr, FALSE) on the default context and sleeps 5 ms. Only after that does it check second.get() with EXPECT_TRUE. The loop is there because the second launch blocks until the first instance answers. The first instance's listener is served by the GLib main context on the test thread, so that thread has to keep pumping. Without the pumping the two sides would deadlock. Nothing in the tests says so today, and a reader has to work it out from the body.

I plan to move the loop into a small free function in the anonymous namespace. It takes the std::future<bool> by reference and returns get(). I'll give it a name that reads as the claim itself, so each test becomes EXPECT_TRUE(ended_by_hand_over(second)). A comment above it will state the threading reason. I considered a fixture or a helper that also launches the async claim. The three lambdas differ in too many ways for that: the app id, the argument vector, what they capture, and whether the callback FAILs. So the only part that is truly shared is the wait-then-get step, and the helper covers just that.

Behaviour must not drift. The zero-timeout wait_for, the non-blocking iteration with FALSE, the 5 ms sleep and the single get() all move over unchanged. The future must be passed by non-const reference, because get() consumes it. Calling it twice would be invalid, and each test calls it once. The first test's later checks depend on the loop having run the main loop until the hand-over finished. Those checks are hand_overs, handed_args and handed_cwd, and that ordering still holds because the helper returns only after the future is ready. The helper sits before the first TEST, inside the same namespace, so all three can see it. No other code should need to change. It is probably worth a quick check that no other test in the file repeats the loop.

No new test is needed, since this is only a refactor. The existing three tests already pin down the outcome. Each second launch must come back with a null guard, which the lambdas turn into true. Where counted, exactly one hand-over must arrive, and the first test also checks that the arguments and current path arrive intact. They should pass exactly as before.